Opening a figure file today reads whatever the path points to in full, with no check on what kind of file it is or how big it is. A file named like a figure that links to /dev/zero never finishes loading, and a huge file is pulled wholly into memory. Such paths should be refused at once with a clear message that names the file and says why it is refused.

Right now readFigureFile opens the path with QFile and calls readAll. A folder fails at open, and the existing test only checks that the path appears in the error. A symlink to /dev/zero opens fine, though, and readAll never returns. A regular file of any size is read into memory before decodeFigure ever sees it. I want the kind of file checked before it is opened. I do that with std::filesystem's exists and is_regular_file on the encoded name, so that a missing file still falls through to the usual "開けません" error. Anything that exists but is not a regular file is refused as "通常のファイルではありません".

Size gets an upper bound: 256 MiB, well above the roughly 4 MB that every full table takes. The code checks size() first, then reads at most one byte past the bound in case the file grows while it is read. It also turns a bad_alloc into a message instead of a crash. The test should replace the folder case with a loop over three cases: the folder, a /dev/zero link, and a 300 MiB sparse file. Each must fail, name its path, and carry its reason text.